When the peer sends a final line without a line ending and then closes, readLine reports the connection as closed and that line is lost. The final unterminated line should still be returned. The close should be reported on the next read, so replies like a closing "221 bye" are not dropped.

Today, readLine sees a zero-byte read and immediately calls dropConnection(0) and returns kNotConnected. Anything still held in the local partial or in the line assembler's buffer is thrown away. A server that writes its goodbye and closes without a trailing CRLF therefore loses its last reply. To fix this, the assembler needs a way to give up its unhanded bytes. It must also skip a pending skipNext_ byte, probably the LF half of a CRLF split across reads, so no stray character leads the line. Connection then returns partial plus that remainder as a normal line.

I can't drop the connection at that moment, because the caller would see success and then a closed state. So I record the end of stream in a peerClosed_ flag. The flag is checked at the top of the next read, and at that point the read drops the connection and reports kNotConnected. The flag must be reset in connect, and probably also wherever close or reset runs, which needs a look. An empty remainder keeps the old behaviour. The test sends "250 first\r\n221 bye" and then closes. It should check that both lines arrive, that "Disconnected." is not logged until the third read, and that the third read fails with 10057.